Derived datasets cannot hook into the post sequence: Post fires BeforePost and AfterPost directly, so a subclass cannot run its own steps around them. A field also cannot ask its dataset whether it is one of the keys the records are ordered by. The ODBC client dataset needs both for its ordering work.

Today TDataSet::Post fires BeforePost and AfterPost inline through Fire, between UpdateRecord, CheckRequiredFields, InternalPost and the state change. The ODBC client dataset is gaining OrderBy ordering, key indexes and totals. It probably needs to do its own work at the before-post and after-post points, for example checking or re-sorting. With the events fired inline there is no seam to do that. So I'm adding protected virtual DoBeforePost and DoAfterPost whose default just fires the event, and Post calls them. Overriding Post as a whole would duplicate the state checks and ordering of steps. The default behaviour must stay the same: the same events in the same places.

For the index question, TField::IsIndexField needs something on TDataSet to ask. I'm adding a public virtual GetIsIndexField that returns false by default, which the client overrides against its order keys. Tests should pin down two things. First, a plain dataset still fires BeforePost before the required-field check and AfterPost after the data-change event. Second, GetIsIndexField is false on the base dataset.